The print layer's view-state type is named ReportView, which is easy to confuse with the Qt widget that draws reports. Give the state type a name that says it is state. Also stop files from relying on the catch-all string table header for text ids they use, so each file's text dependencies are clear.

Today the shell layout's windowTitle takes a const print::ReportView&, and that name also runs through shellStateOf, printEveryGroup, CVelnoView, the report printer, the CLI print path and the main window. CVelnoView's header calls it "the geometry of print::ReportView". Sitting next to a QAbstractScrollArea subclass, the name suggests a widget, when it really holds the mode, printer name and scroll geometry. I rename it to ReportViewState everywhere, header included, and do not add an alias, so no stale uses linger. The forward declaration in the command registry header has to change with it.

This file uses TxStatusReportMonth, TxAppTitleFormat and TxAppName through tr(). Those ids probably come from the per-area text headers, so I include AppTexts and PrintTexts directly. I keep StringTable for tr itself. A full build of the app, print and CLI targets should catch any place I missed. Existing tests of windowTitle and statusPaneText should still pass unchanged.